Commands from the panels are copied when posted. Right now they only carry a panel number, or sometimes a bare entry name and folder. By the time a worker runs one, the panel may show something else: the session may have reconnected, the FTP panel may have moved to the other side, or the folder may have changed. The command then acts on whatever is there now. That can download, delete or rename in the wrong place. Each command built from a panel's rows should act only on the source those rows came from. If that source is gone, the command should be refused on the status line and change nothing.

Today each command struct in this header carries a loose set of fields. Download has `panel` and `targetPanel`. Upload, Delete, Chmod and LocalUp have a `panel`. ChangeDir and OpenEntry carry a bare `name`. LocalMkDir and LocalRename carry a `panel` plus a `folder` string. RemoteUp, RemoteRoot, RefreshRemote, Rename, SaveAs, EditRemote, OpenRemoteFolder and RemoteMkDir carry no location at all. A worker resolves the panel number and name against the live state when it runs. The GUI thread keeps changing that state, and a long job may sit in the queue behind another. So the command can land on a different connection, the other side, or another folder than the user saw.

The fix is one description of where the rows came from: a RowOrigin holding the panel number, the session generation (0 for local) and the folder listed. Every command built from rows carries it, and transfers that have two ends get both an `origin` and a `target`. The panel controller can produce this from what it last applied, `shownSession_` plus a new `shownFolder_`. The session side can build one from `FtpPanel`, `generation()` and `currentDir()` for commands like OpenRemoteFolder. I could keep adding ad hoc `folder` fields command by command, as LocalMkDir and LocalRename already do. That leaves Delete, Chmod and the transfers unchecked, and every worker handler would need its own comparison. A single struct lets the engine offer one check, `stillShown`. It compares the panel with `session_->FtpPanel` and, for remote origins, the generation. On a mismatch it reports `Refusal::SourceGone` through the frontend.

For entries, I'd rather send a full path than a name. ChangeDir and OpenEntry then get `path`, built by the controller's `pathOf(row)`, and the worker needn't join it with a folder that may have moved. The "[..]" row needs care. On a server I'd send `joinPath(folder, "..")` so the server resolves the parent, which may differ from the text's parent when a link led into the folder. Locally the parent is the text's folder, so the panel goes back the way it came. A "." entry maps to the folder itself. LocalMkDir and LocalRename lose their separate `folder` because the origin's folder replaces it. LocalDrop has no source rows, only a target panel, so it gets just `target`.

RemoteUp, RemoteRoot and RefreshRemote are a different case: they move from wherever the session is when they run. For them the origin only pins the connection they were given in. I'll say that in a comment so nobody later expects the folder to be checked there.

Elsewhere, every place that posts these commands must fill the origin from the panel or the session. The transfer, delete, chmod and local handlers must call `stillShown` before doing anything and return early. A refusal must show on the status line and clear once the worker has run everything queued. That needs `commandRefused` and `commandsSettled` on the frontend, with a mailbox hook for the settle. The job frame must still end the job on refusal; in the download handler the frame is built before the check, which looks right.

Tests should pin down several cases. A download posted, then a reconnect (new generation) before it runs, is refused and touches no files. A delete posted for the left panel after the FTP panel switched sides is refused. A refusal notice disappears once the queue settles. `pathOf` gives the joined path for a row, the folder for ".", and for "[..]" the server form remotely and the text parent locally.